Today the portable, AVX2 and AVX-512 builds of the LSTM kernels agree only to float rounding, so the same input can sound different on different machines. The chain downstream amplifies one rounding of a network's output far beyond itself. Every build should give bit-identical output.

The header says the builds use fused multiply-adds and agree only within a tolerance of a double-precision pass, with each build tested against that. A fused multiply-add rounds once where the portable code rounds twice. The vector code also sums rows in a different order and tiles differently for a pair: four accumulators per state instead of ten. So the bits differ. I considered tightening tolerances, but that does not fix it. The chain's output moves far more than one rounding of the network output, so only identical bits make the sound machine-independent.

The vector builds should therefore do plain multiplies then adds, column by column in the portable build's order. A row starts from the first product rather than from 0, which can only change the sign of an all-zero sum, and nothing downstream tells those apart. The bias column multiplies 1.0, so adding the bias directly is exact. The AVX2 file needs rewriting with one tile size and the same per-state step. The AVX-512 build probably needs the same rework, which I still have to check. Tests should require exact bit equality between every build and the portable one, for single states and pairs.